The standard simulation panel offers no way to study how the generated gear meshes with a second wheel. A user wants to pick a mate to mesh with and set its tooth count, its profile shift and the centre distance. They also want to turn the mesh view on or off and read the working centre distance, the working pressure angle, the contact ratio and the theoretical normal backlash. The figures should also appear as a reading in the drawing, under the legend. The experimental panel is already full, so the controls are wanted only in the standard one.

Today `glui_control` rebuilds the side panel on every switch of simulation. It clears the widget pointers it owns, builds the sections, then `construir_exportar` and `construir_ayudas`, and ends with the "Salir" button. `estado_inicial` sets the same pointers to null, and `sincronizar_panel` keeps the live ones in step through `mostrar_espesor` and `sync_live`. Nothing here covers a second wheel. I am putting the mesh section in its own module, `engrane_panel`, so this file only builds it, refreshes it and keeps it in sync. That matches how export and help are already handled, and it keeps the gear geometry out of the panel code.

The new pointers are `glui_Engrane`, `glui_EngraneCon`, the three edit texts, `glui_VerEngrane` and `glui_LecturaEngrane`. They have to be nulled in both `estado_inicial` and at the top of `glui_control`. If they are not, switching from the standard to the experimental simulation leaves them pointing at widgets from the destroyed panel. The sync would then write through those stale pointers. `sincronizar_engrane` probably has to check for null, because the experimental panel never builds the section. I build it only when `estandar` is true, after the help text and before "Salir", since the experimental panel has no room left at 660 pixels. `actualizar_engrane` runs after `Origen`, the history and `C_Mueve` are set, so the distance and the read-out use complete data.

The reading also goes into the drawing. `Rotulos` gains an overload that takes the legend, the warnings and the reading lines. The left column's width and row count now include the reading, so the warnings are pushed down correctly. The ink colour is worked out before it is first used. The panel test should pin the standard panel's order: the "Engrane" rollout with its listbox, checkbox, three edit texts and default read-out text, placed before "Salir". The experimental layout should stay unchanged.